The extension has no native way to run a pipeline: a pipeline's queued commands cannot be sent in one go and their replies read back the way redis-py's Pipeline does. A pipeline that watches keys also has to keep its own connection from the client's pool for as long as the watch lasts, which today only the dedicated-connection code can do. Pipelines should run natively with redis-py's behaviour, so that code written against redis-py pipelines works unchanged and without a round trip per command.

The type that keeps one pooled connection for one user, PyRedisConnection, sits in an anonymous namespace in the source file behind bind_dedicated. It wraps a Client and an optional ConnectionPool::Lease behind a mutex. open takes client_.dedicated(). with_connection runs an operation under the lock and throws core::ConnectionClosed once the lease is gone. close discards the lease so that WATCHed keys or subscriptions never go back to the pool. release returns it. A watching pipeline needs exactly this. I want its execution in its own binding, bind_pipeline, registered from bind_redis next to bind_dedicated, rather than making the dedicated file bigger.

So I move the class declaration into this header and leave the member definitions in the existing source file. with_connection is a template, so it has to stay inline in the header, and the header now needs <mutex> and core/common/errors.h for ConnectionClosed. The names switch to core::redis:: because the header is not under the .cpp's aliases. The close comment becomes a general statement about why the connection is discarded and not returned, since pipelines will use it too. Moving the class out will probably leave an empty anonymous namespace behind in the source file. That is harmless, but I should clean it up.

Behaviour stays the same. A call after close or release still raises ConnectionClosed. open stays idempotent and must be called with the GIL released. The destructor still closes. For tests I want to check that the compiled module exposes the pipeline entry point. I also want a queued pipeline's replies to match redis-py's, including errors inside the stack. A watching pipeline should raise ConnectionClosed once it is reset. The dedicated and pubsub tests should still pass after the move.